The documentation for RylRsaPublicKey::Verify names only two outcomes: success and RYL_W_SIGNATURE_MISMATCH. Callers cannot tell that other errors can come back, and so they treat every non-zero code as a bad signature. The comment should list every result Verify can return.

The comment on Verify says it returns 0 when the signature covers the data and RYL_W_SIGNATURE_MISMATCH when it does not. Verify can also fail in two more ways. The key may be unable to decode the signature, which gives RYL_E_CRYPTO_FAILED. The signature may name a digest the library does not support, which gives RYL_E_UNSUPPORTED_ALGORITHM. A caller reading the header would lump these in with a mismatch, so they should be spelled out. I am fixing this in the comment only. The signature stays the same, and mapping these errors onto the mismatch warning would hide real faults. Other headers are getting the same treatment: the regex, zip and XML writer docs now state their error codes too.

VerifyDigest probably shares the decode step, so its comment needs a look for the same two codes. A test should feed Verify a signature the key cannot decode and one that names an unknown digest, and check that each returns the documented code rather than the mismatch warning.